Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped statements and trailing comments are laid out differently from what the formatter produces. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, three spots drift from the formatter. The override of `javaScriptConsoleMessage` in the page subclass has its whole signature on one overlong line. The declaration line of `WebEnginePane::fillInputs` is too long as well. The `runJavaScript` call in `readDocument` wraps its lambda across several lines, but the formatter prefers to break after the opening parenthesis and keep the lambda body on one line. I am only re-running the formatter, not hand-wrapping. That way the result is exactly what the check expects and stays stable on the next run. None of the logic changes: the frame marker check, the script builders, the world argument and the callbacks all stay as they are.

The same pass has to cover the other files that drift. The pure virtual `fillInputs` in the pane interface needs the same wrap as its implementation. The `OpsAnswer` trailing comments need realigning, and `sendGet` needs rewrapping. Several long `QVERIFY`, `QCOMPARE` and `setReply` lines in the tests need wrapping. One test line actually gets joined, because it now fits. The nested ternary in the long-names test also needs its alignment nudged. Since nothing behavioural moves, there is no new test to write. The existing suite should simply still build and pass, and a format check over the tree should come back clean.